The test for replaced output files also requires that writing to a dangling symbolic link keeps the link and creates the missing file it points to. That behaviour should no longer be a promise of this test, which should only cover keeping permissions, owner and group.

Right now AReplacedFileKeepsItsModeAndOwner does two jobs. It checks that a replaced file keeps its mode, owner and group. It then creates a symlink "dangling.png" pointing at the absent "nothere.png" and runs a headless PNG export through it. Finally it expects exit status 0, that the link stays a link, and that a whole PNG appears at the target. That last part ties this test to one particular handling of links whose target does not exist. We no longer want to promise that, so it does not belong here.

I am dropping that block and trimming the comment above the test so it only names mode, owner and group. The per-case checks on `after.group` and the rest stay as they are. Whether dangling links get their own test, and what it should expect, still needs a look in the other output-file tests. The remaining test should still pin down mode, owner and group for each case.